The "Library..." menu item and the assessment menu are built by hand, outside the main window's command table. That means they don't get its lookup by id or its enabling rules. Make them ordinary table commands that sit in the same menus as before, with Library still first under File Utilities, and are enabled by the same rules as every other command.

Right now AddLibraryCommand takes a QMenu, adds a "Library..." action to it, and connects triggered to a lambda. That lambda holds a shared QPointer so the one window can be raised and activated instead of opened a second time. MainWindow::BuildMenus calls it directly on utilities_menu_, so the action never goes through AddCommand. As a result, Action(id) can't find it and UpdateCommands never sets its enabled state. The assessment menu is built the same ad-hoc way.

I'll make the header expose LibraryCommand, which returns just the handler closure with the same one-window behaviour. AddStandardCommands can then pass that to AddCommand under a library id, placed before the folder commands so Library stays first. I'm returning a handler rather than keeping a menu-taking helper, because placement and enabling belong to the table, and the QMenu forward declaration goes away with it.

For assessment, I'll add a menu place whose menu is created lazily with its first command. I'll also factor out ActiveState so the assessment actions can reuse CommandEnabled. A test should pin down which menu each action lands in, its text, that Library comes first, and each command's enabled state as a document is opened and an overlay is added.